Assigning database folders writes each alias into the alias file as key=path. When a folder contains "#", the server reads the rest of the line as a comment and cuts the path short. When a path begins or ends with a blank, that blank is trimmed away. Paths like these should be written so they reach the server whole. The alias list on the page should still show the plain path. Existing quoted entries should be read back correctly, so assigning again keeps working and a plain folder is written unquoted again.

Right now AddAlias and AssignAliasFolder write the bare path after "=". AssignAliasFolder also reads the current value with document.Values(key) and takes the file name from it as it is. A value like "/srv/n#1/hv.db" therefore gets cut at the "#", and a leading or trailing blank is lost, either by the server or by our own line handling. The fix that fits the file format is to wrap such values in double quotes. I only quote when it is needed: when there is a "#", or when the first or last character is a blank or control character (code ≤ space). Ordinary paths, Windows paths, inner blanks and umlauts stay as they are, so existing files don't change for no reason.

Reading has to match. The unquote helper strips the quotes only when the value is at least two characters long and starts and ends with a quote. A lone quote, an opening quote without a closing one, or quotes in the middle stay literal. Empty quotes mean an empty path, so a hand-written hv="" still takes the new path in place. AssignAliasFolder unquotes the current value before taking the file name and quotes whatever it writes back. AddAlias quotes too. A companion that unquotes a whole list of values serves the page that lists paths. The page's path loading probably needs switching to it.

The tests cover two things. At the function level, a table of paths checks that quoting and unquoting give back the original for every path. At the page level, a file that starts with a quoted "#" path and an empty-quoted entry should show plain paths in the list. Assigning all to "/srv/n#1" should write quoted values. Assigning all to "/srv/db" after that should read those values back and write plain, unquoted lines again.